Saving several profile keys currently means calling WriteString once per key. Each call replaces the file and flushes it to disk, which is slow when many keys change together. I want a way to save a batch of keys with a single file replacement. For cache files that are rebuilt when lost, I also want to be able to skip forcing the data to disk.

Right now the header offers WriteString for a single section/key/value. Per its comment, it replaces the file and returns false when that replacement fails. A caller that saves many keys pays one full rewrite and one flush per key. The writes are also not atomic as a group, so a failure partway through leaves some keys written and others not. Looping over WriteString in callers cannot fix this. The rewrite has to be batched inside the profile code. So I'll declare a small aggregate holding section, key and value strings, plus a WriteStrings that takes a vector of them and an optional flush flag that defaults to true.

The order of writes matters. If the same key appears twice, the result must match sequential WriteString calls, so the last value wins. The same value sanitising that WriteString applies must apply here. Without flush, the file should still be swapped in atomically, just not synced. Tests should compare a batch against the same writes done one by one, including a repeated key, and check that an empty batch leaves the file unchanged. This header needs the vector include.